Objects created through our allocation hooks can end up misaligned. The hooks only guarantee ordinary malloc-style alignment, but some types, such as over-aligned tables, need stricter alignment. Placing them at whatever address the hook returns is undefined behaviour and can fault with aligned SIMD accesses. Creating and destroying any type through these helpers should give correctly aligned storage, whatever allocator is plugged in.

Right now make_object asks mem_alloc for exactly sizeof(T) bytes and placement-news T there. destroy_object runs the destructor and passes the same pointer to mem_free. That only holds when alignof(T) is within what the hooks promise, which I take to be alignof(std::max_align_t). I can't assume a user-supplied hook gives more, so I won't switch to aligned_alloc or aligned operator new. The mem_alloc/mem_free pair has to stay the only path.

For over-aligned types I'll over-allocate by alignof(T) plus one pointer. I'll round up past the pointer slot to the next multiple of alignof(T) and stash the raw block pointer just before the object, so destroy_object can recover it. An if constexpr keeps the normal path unchanged for ordinary types. The object is always at least sizeof(void*) past raw, so the slot fits inside the block. A failed allocation still returns nullptr.

make_object and destroy_object now have to stay strictly paired for each type. Any place that frees these objects with mem_free directly probably needs a look. A test should create an alignas(64) type and check that the address is a multiple of 64, with a counting hook to confirm the raw block is what gets freed.